Looking up the table that holds an item goes wrong when the item comes after a nested table inside an outer one: no table is reported, though the item is still in the outer table. The lookup should return the innermost table still open at that item. This should also hold when the index stops early and that table never closes.

CUFindTableBeginId walks the table index once. It remembers the last begin at or before id and the depth of that begin. It only answers when a later end closes at that same depth. If a nested table opens and closes before id, the remembered begin is the inner one at depth 2. The outer end after id then arrives at depth 1, so nothing matches and kNoItem comes back. A table whose end never appears in the index also yields kNoItem. Patching the single pass to track a stack of begins is possible, but it is clearer to read the index twice. The first pass counts begins minus ends up to id to get the wanted depth. The second pass takes the last begin at or before id that reached that depth. A depth of 0 or less means no table, which also covers an empty or unreadable index. An end at id lowers the depth, so it stays outside its own table.

That changes the looping-index test. The table-index walk ends at the self-redirect with "t" still open, so the lookup now gives d["t"]. The CUFindTableEndId expectation stays kNone. I add a second STYLE_DEFINITION and report the tag list's count as 1, so only the first entry is counted and the next one claims to be itself. CUGetTagListChangeId should still give QRV_E_NOT_FOUND there. I should also test an id after a nested table inside an outer table.